G-code export currently builds the whole moves text in memory before writing it. On a fine relief, that text runs many times the size of the picture, so exporting takes far more memory than it should. The moves should go to the file as they are produced, and a short write should still be reported as a failure.

Right now `gcodeMoves` builds one QByteArray sized up front at about 24 bytes per move. It appends every move, then "M5\nM2\n", and returns the whole buffer. The caller writes the header and then that buffer. That buffer is the peak memory of an export. I'd rather take a QIODevice and flush in pieces of 1 MiB: reserve a piece plus room for the line that pushes it over, and after each move write once the buffer reaches the piece size. `resize(0)` clears the buffer but keeps its capacity. Each write is checked: if the device takes fewer bytes than it is given, the function returns false. The final write, with the program end, returns its own result. Streaming is better than just shrinking the estimate, because the buffer stays bounded however many moves there are.

This has a knock-on effect for the caller. It used to compute `operationSeconds` on another thread while the moves were built. Now the header has to go out before the moves, so the time is worked out first, and that part of the concurrency goes. The header comment and declaration need updating, and the caller in `exportGCode` has to write the header and then call the new function. A test should check that the streamed output is byte-identical to the old output, including for outputs larger than one piece. It should also check that a device which accepts only part of a write gives false.